Capturing from an ALSA file-plugin PCM has to give true silence once its input runs out. Past the end of the input file, the plugin still counts the frames as read but leaves the caller's buffer untouched. The record can then hold whatever it held before, such as bytes from an earlier pass around the ring, or zeros where the format's silence is something else (8-bit PCM is silent at 0x80). The same must hold for an empty file, a character device such as /dev/null, and a plugin with no input file.

The ALSA file plugin reads its input in step with the frames it reports. At the end of the file it keeps reporting frames but writes nothing into the caller's buffer. The existing test comment says the driver clears that buffer first. That only covers the single case the test checks: 16-bit data with fresh records. Zero is not silence for unsigned 8-bit data. Clearing blindly before every read also does work that a regular file doesn't need. I want the capture path to know when the PCM is a file plugin and what its input is, and then to write the format's silence into exactly the bytes the plugin counted but never filled.

For a regular file the size tells me where the input ends. I can keep a running count of bytes consumed and compare it with the file's size. I only need to stat again when a read seems to go past the last known size, so a file that grows while it is read is read on. A character device or a missing infile has no usable size. In those cases each read has to be silenced before it is made, and whatever the plugin writes replaces the silence. A file-plugin definition with no infile at all behaves like a file that is already at its end. All of this means reading the PCM definition from ALSA's config and checking its type and infile. That belongs in the ALSA stream, not in the generic capture core.

The interesting boundaries are these. The file can end partway through a later record. It can end exactly on a record boundary, where the whole next record must be silence and nothing before it changes. It can end inside the very first read. It can be empty, which means silence from byte zero. The input can also be a device with no size, or there can be no input at all.

The test should capture three 6000-byte records that were pre-filled with 0x55, so that they look like used ring records. It should then require every byte to equal the source pattern up to the source size, and the format's silence after that: 0x80 for 8 bits, otherwise 0. I'll make it a parameterised test over those six inputs and keep the existing test, with its comment corrected to say the driver silences what it counted.